A compressed response body that is cut off before its coded stream ends is accepted today as if it were whole, because libcurl decodes it silently. Such a truncated gzip or deflate body should be reported as corrupt, so a partial page is never mistaken for a complete one.

At present setBodyOptions sets the size bound, CURLOPT_WRITEFUNCTION to collectBody and CURLOPT_WRITEDATA to the BodySink, and nothing else. libcurl therefore decodes gzip and deflate itself and hands collectBody plain bytes. A stream that stops short of its end can look like a finished transfer, and nothing on our side can tell. The fix is to turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and decode in collectBody. To know which coding applies, the body needs the response's headers. So setBodyOptions also takes a ResponseHead, filled through CURLOPT_HEADERFUNCTION with collectHeader and CURLOPT_HEADERDATA. The declaration here gains that parameter, the include, and a comment saying the bytes still arrive coded.

Accept-Encoding is still sent as "gzip, deflate", so a server may only use codings we can check. The size bound stays on decoded bytes. After a transfer that ends with CURLE_OK, PageRequest::run has to call finishBody and prefer the head's fault over sink.corrupt. Tests should cover a truncated gzip body marked corrupt, an unrequested coding refused, a complete body accepted, and the bound applied to decoded size.